A sliced run of a for-range loop whose body is one scalar statement resumes at the same loop step after every round. Each time, finding that step's decoded round goes through the decoded-chain table and its trust check, which is wasted work on a very hot path. That repeat look-up should be cheap. A round whose table entry other code has taken over must still be found again and give correct results.

Today DecodedRoundAt takes the table entry from DecodedChainAt(at), asks TrustedChain whether that entry still describes `at` under the current rows, refreshes it with RefreshDecodedChain when not, and returns it only if it is a round. ResumeAtRound reaches this on every round, because each round's backward jump ends the slice. The run comes back to the same `at` every time, so the look-up and check repeat and give the same answer. I'll keep a small thread-local hint next to tDecodedChains. It holds the last step asked about, the CodeGeneration() at that moment, the rows, and the round pointer, or null when the step is not a round. The inline path returns the hint when the step, generation and rows all match. The table path moves into an out-of-line FindDecodedRound, which refreshes the hint and keeps DecodedRoundAt small.

The risky case is a cached round whose table slot has since been reused by another chain. Generation and rows don't change when that happens, so for a non-null hint I also require round->start == at before trusting it. A null "not a round" answer depends only on the code and the rows, so the generation and rows checks are enough for it. The test should nest a round loop inside an outer loop that has enough other statements to take every table entry in each outer iteration. It then checks that the inner round is found again each time and that s and the last assignment come out as they would without slicing.